Exporting a large table to CSV is much slower than it should be. Every cell is turned into text and then every row is encoded again before it is written, even when the target is plain UTF-8, which is the common case and the default when no encoding is chosen. I want UTF-8 exports with an ordinary single-character delimiter to go noticeably faster. The file must stay byte-for-byte the same as today: same quoting, same line endings, same byte-order-mark rules when appending. Other encodings and unusual delimiters must keep working as they do now.

Right now `ExportCsv` writes each record by calling `RowLine`, which builds a `QString` for the whole row, quoting values as needed. It then passes that string to the `write` lambda, which runs it through a `QStringEncoder` and checks `hasError`. For UTF-8 this is wasted effort. Each value is probably already UTF-8 or close to it in the record set, yet it becomes a `QString` and is encoded straight back. The row string is also built anew for every record. On large tables that per-value and per-row work is what costs the time.

My plan is a byte path used only when both sides are plain ASCII or UTF-8. The encoding counts as UTF-8 if it is empty or `QStringConverter::encodingForName` resolves it to `Utf8`. The delimiter must be entirely ASCII. Under those conditions each row is built directly into a reused `QByteArray`. Where possible the value comes from a field method that can hand back the stored text as UTF-8 into a reused `std::string`. Otherwise it falls back to `AsString().toUtf8()`. That field-side method has to exist on the field type, and it still needs a look to confirm it returns false whenever it cannot give exact text. I prefer this to batching several `RowLine` strings into one encode call. Batching would save encoder calls but would keep the `QString` per value, which is the main cost.

The byte path has to reproduce the quoting decision of `CsvNeedsQuotes` exactly. Quote, CR, LF and any delimiter byte can be found by scanning bytes. This is reliable because every byte of a multi-byte UTF-8 sequence is at or above 0x80, so it can never look like an ASCII delimiter or quote. The leading and trailing whitespace rule works the same way. A first or last byte at or below a blank is exactly an ASCII control or space character. I am fairly sure `CsvNeedsQuotes` tests against `' '` in that way, but I need to confirm it so the two paths cannot drift apart. Doubling quotes inside a quoted value, honouring `forceQuotes`, and ending with "\r\n" must all match `RowLine`. So must the rule that a row made only of blanks or control bytes gets a leading `""` so it does not read as an empty line.

The byte-order mark needs care. The encoder used to emit it when `o.bom` was set and the staged file's `Tail()` was empty. On the byte path the rows bypass the encoder. So I write the three UTF-8 BOM bytes myself before anything else and build the encoder without a BOM. The header still goes through `write`, and it follows the mark, so the order is unchanged. When appending to a non-empty file no mark is written, as before.

One difference worth checking is error reporting. The encoder path reports unencodable text through `hasError`. `toUtf8()` quietly replaces bad surrogates instead. For UTF-8 the encoder probably never fails on valid text, but I should verify that the behaviour on malformed strings is acceptable.

Tests should compare the output of both paths for the same data. They should cover values with quotes, the delimiter, CR and LF, leading and trailing spaces and tabs, non-ASCII text, empty values, a row where every value is empty, `forceQuotes`, and BOM with and without appending to existing content. A non-UTF-8 encoding and a non-ASCII delimiter should be checked too, to confirm they still take the old path.